The clipboard backends accept only 8-bit Windows-1252 text. Tamil Unicode, emoji and anything else outside that code page are lost when the Qt, desktop-helper or directory clipboard carries text. The backends should also carry Unicode text unchanged as UTF-8, in both directions. The 8-bit view of the same clipboard should keep working and show what Windows-1252 can hold. OEM text stays unsupported.

In QtClipboard, format_available and set reject everything but ClipboardFormat::Text. get turns each UCS-4 character into a Windows-1252 byte, and set does the reverse. The format enum now has a UnicodeText value, so I change the guard to reject only OemText. When the format is UnicodeText, get returns text.toStdString() directly, and set passes the view through QString::fromUtf8, after the same cut at the first zero byte. The existing 8-bit mapping stays as it is for Text.

I considered a separate Unicode path that kept its own copy of the text. That would let the two views drift apart. Because both formats read the one Qt clipboard, setting Unicode and then reading Text yields '?' for characters Windows-1252 cannot represent. That is the behaviour I want. The desktop-helper backend needs the same treatment: keep the pasted UTF-8 and convert it only for Text. The directory backend needs its own file for the format, and empty() has to clear that file as well. A test should set mixed Tamil, accent, dash and emoji text followed by a NUL and a tail. It should check the desktop clipboard holds exactly the UTF-8, that UnicodeText reads it back unchanged, and that Text returns the '?'-substituted 1252 form.